The saved-paper version code depends on the automatic paper generator's header only to walk the six question sections. The question types (table, type code, label) and their order should be described once, in the database layer. That way paper reading and printing stop depending on the generator, and the type names cannot drift apart between modules.

Today savedQuestions includes autogen/Drawing.h and loops over autogen::kSetupRows. For each section it queries SJT for BH and FZ by SJDH and TypeID. The same table of six rows, with type codes ordered 1, 2, 3, 5, 4, 6, also drives the Word rendering code. That code keeps a separate kHeadingNames array indexed in parallel. The generator also holds helpers like difficultyOfCode and setupRowOf. So the list of question types sits in the generator module, and headings are duplicated elsewhere. I am moving that description to db/QuestionTypes.h as db::kQuestionTypes, carrying table, typeId, label and heading. Then the generator, the renderer, the benchmark bank and this file all read the same source.

Here the change is only the include and the loop type. The loop uses the section's position and type code, so the order must stay exactly 1, 2, 3, 5, 4, 6, or saved papers will list sections differently. A test should check that a saved paper's questions still come back in the same section order and stored order. It should also check the error for a missing paper. Other includes of autogen/Drawing.h probably need a look too.